The blocked sums routines can form cross products plainly or about the first observation, but not about an arbitrary shift value the caller chooses, such as a mean or another reference point. Centring about such a value is needed to keep the regression cross products accurate when the data sit far from zero. The shifted sums must come out bit-for-bit equal to a plain one-sum-at-a-time loop for every block width and remainder, like the existing routines. The coefficient test should also keep checking the plain-sum path exactly.

Today the sums code has a `Blocked` template that runs a kernel's `Run<W>(A, B, n, Out)` over full blocks of `Width` sums, then dispatches the remainder of 5 down to 1 through a switch. `ShiftedProductSums` takes its shift from the first observation inside the kernel. A kernel that needs a caller-supplied shift `a0` does not fit that fixed argument list. So I am splitting the block walk into `ForBlocks(Count, Block)`, which passes the width as an `std::integral_constant`. `Blocked` becomes a thin lambda over it, and the new `CentredProductSums(A, a0, B, Count, n, Out)` calls `TCentredProductBlock::Run<W>` with the extra argument. This avoids a second copy of the switch.

The kernel widens `a0` to `Extended` once. For each observation it forms `A[i] - Shift` in extended precision and shares that difference across the block, so it costs about what a plain product block costs. The reference loop in the test must use the same order of operations, `(Extended(x) - AShift) * b`, accumulated from zero, or `SameBits` fails for rounding reasons that have nothing to do with blocking. I take the shift as the last value of row `MaxVars` times 1.25. That value is not itself a data point, so no term becomes exactly zero by accident. Running `Count` from 1 to 9 covers at least one full block plus each narrower remainder, assuming `Width` is at most 9.

In the operations test, the coefficients currently come from `MVRegression`, and the regression path will probably move to centred sums. Its results would then no longer match the inverse built from plain cross products. I am switching the test to `ComputeResults(X, Y, Inv, k, n)` so that it checks coefficients from that same `Inv` against plain X'Y. I still need to confirm that this is the right signature for `ComputeResults`.